Adding many records in key order to an indexed table is slower than it should be. Each append at the end of a non-unique tag searches for an entry that follows the new one, although none can. After every change, a branch page's entry count is dropped, so the next count of the tag is summed again. Also, the first count of a tag reads the outlines of the whole file even when most of the tree's counts are already known. Appends in key order should stay cheap, and counts should stay known after a change unless something really is unknown.

Today `write` keeps a leaf's count, since the leaf holds it, but calls `forget` on every branch page it writes. After a change, the root's count is therefore unknown. The next `total` finds no count for `shape_.rootPage` and starts a recount. That recount sets `fromOutlines_` at the start, so every uncached page is counted from the file's outlines, even where cached pages or known counts would have been enough. In `insert`, a non-unique tag whose descent ends at the end of the leaf always calls `atOrAfter(beforeEntry(...))`. Appends in key order land exactly there.

A change writes children before their parent. So when a branch is written, its children's counts are usually already set, and I can sum them over `node.pointers`. If any child's count is `MdxCounts::unknown`, I forget the branch as before, so a wrong count can never be recorded. The sum is built in 64 bits. I should still check what range `counts.set` accepts and whether a very large tag could exceed it. Keeping counts known this way is cheaper than caching the total separately, and it keeps each page's count correct for `subtreeEntries`.

For the count itself, I split the flag. `total` sets a new `mayUseOutlines_`, and `countSubtree` turns `fromOutlines_` on only when it reaches a leaf (depth + 1 == `height()`) that `storage_` has not cached. Such a leaf means the tag was never counted there, and from then on the rest is counted from the outlines. While the counts are intact, the recount probably finishes without touching the outlines. A single cleanup lambda clears both flags and releases the outlines on both the normal path and the exception path, so none of them leaks into later counts.

For `insert`, I treat the leaf as rightmost when every level above it has `index == node.view.count()`. I take that to mean the descent followed the last pointer, but I still need to confirm it against how branch levels record their index. Only then do I skip the search, because nothing can follow. When the root is the leaf, `all_of` over an empty range is true, which is correct. Unique tags still search. A position at the end of a non-rightmost leaf also still searches.

Tests should cover several things. `total` after many key-order appends must match a full recount without reading the outlines. A branch whose child's count is unknown must stay unknown. A recount with some counts known and some leaves uncached must give the right total. Duplicate keys appended at the end of a non-unique tag must still land in the right order.